The module simulator can refuse a start-network request or hold it until release, but it cannot carry a start out and then lose the answer. I want a control-line command that does exactly that. It would let the window's "abort while the start is awaited" path be exercised against a module that knows of no such start.

The control-line header lists the commands in its comment and in the ControlCommand Kind enum, which has RefuseStart, HoldStart and HoldProfile. A hold keeps the answer back until release. Nothing lets the start really happen while its answer never arrives. That lost-answer case is what the dialog's WDSAbortRsp handling has to cope with: the module answers the abort with an invalid-transaction error because it knows no pending start. I'm adding a LoseStart kind next to HoldStart and documenting "lose-start" in the header comment. The enum no longer fits on one line, so I'm wrapping it.

The command itself belongs in the parser's syntax table, with no argument. In the module it probably becomes an answer rule for the WDS start-network message with a Drop action. A test should check three things. The next start yields only the connected indication and sessionUp is set. An abort naming that transaction gets kErrInvalidTransactionId. After a stop, a further start answers normally again, so the rule covers one start only.